With the type-ahead turned off, a command entered through the F1 command field does not go to the cluster node as one line. It should go out whole, as "sh/dx" followed by CR LF, just as the automatic login sends the callsign. Today the F1 path overwrites the input line with the command, so anything the operator had typed before pressing F1 is lost. An F1 command should go out complete whether the type-ahead is on or off, and the operator's partly typed input line should survive it.

The automatic login already gets this right. In `pass`, when `loginEnter` is set, it swaps `TRIM(s.MyCall)` into `t.typeAhead[5]` and forces `t.typeAheadOn` to true. It then calls `sendInputLine(mode)`, restores both the flag and the typed text, and redraws with `drawTypeAhead()`. The F1 branch in `foreground()` does something simpler: it assigns `TRIM(command)` to `t.typeAhead[5]` and calls `sendInputLine(FOREGROUND)`. It does not touch the type-ahead flag and restores nothing. That explains the bug. With type-ahead off, the text was probably meant to have gone out character by character already, so `sendInputLine` probably does not send it as one line. I still need to check `sendInputLine` to be sure. In any case, whatever the operator had been typing is overwritten.

I could just copy the login block into the F1 branch. I would rather lift it into a small helper, `sendWholeLine(const std::string&)`, that does the exchange, send, restore and redraw, and call it from both places. Then the two paths cannot drift apart again. The helper always passes `FOREGROUND`. At the login site, `mode` should already be neither `WINDOW_SMALL` nor `WINDOW_LARGE`, since those take the other branch, but I need to confirm that `sendInputLine` does not depend on `mode` in any other way. The F1 branch keeps its guard so an empty or all-blank command sends nothing. `tncSend("\x03\x03\x03")` and `drawKeyBar()` stay where they are.

The existing foreground test with type-ahead off is the right place to pin this down. After the Backspace case, it should press F1, type "sh/dx", press Enter, and wait for "sh/dx\r\n". The final check should then expect the whole sequence "DL1TST\r\nh1\r\nab\bc\r\nsh/dx\r\n" in order. That proves the command arrives as one line after the earlier traffic.